Several test files stage SPOP survey objects by hand. Each one builds a sheet grid, fills the same fifteen or so key cells by column letter, makes a recording sink and an import context, and runs the import. Any change to the SPOP row layout or the import context has to be repeated in every copy. I want one shared way to describe and stage SPOP (and LSPOP) rows, so each test states only what is particular to it.

In this file, `stage` builds a `SheetGrid` of `rows + 1` by 31. It writes year, block and serial cells per row along with fixed values for B, C, D, G, H, K, L, O, X, Y, Z and AB. It then fills an `ImportContext` with a fresh `RecordingSink` and calls `runImport(ImportCategory::Spop, ctx)`. The other test files carry near-identical copies, and one of them has its own `spop`, `lspop`, `grid` and `stage` helpers. The shared test header already holds a full `spopCells` builder. I'm moving the cell builders and the staging step into a dedicated test header, `sheetrows.h`. That header provides `spopKeyCells` for the minimal key row, `spopCells` and `lspopCells` for fuller rows, `withCells` to override single columns, and `stageCells` to wrap grid construction and the import run.

Here the per-row differences are column I, the block, and the serial, so I merge `{"I", block(i)}` over `spopKeyCells(year, serial(i), "BUDI")` rather than writing a new builder. One thing needs watching. The removed local grid in one file wrote a "HEADING" cell at row 0 and the others left it blank, so `stageCells` must still put data from row 1 and pass the row count as `loadedRowCount`. The include of `sheetgrid.h` becomes `sheetrows.h`. The existing tests should keep passing and stage the same objects as before.